A database client that only claims a newer build, without proving its account (a wrong password, say), still makes the daemon ask for an update check against the update server. Only a client that actually logs on should be able to cause that. Logon replies should also carry the newest local package of each kind, counting pending packages and falling back to the built-in version.

Today `OnLogon` compares `block.buildDate` with `QVD_CLIENT_BUILD` and calls `System().RequestUpdateCheck` before `DBClientLogon` has even checked the account. So a failed logon, such as one answered with result 203, can still start a check. I want the logon to run first and its reply to be kept. Only then do I request the check, and only if the build is newer and `Kind()` is `QVDSessionKind::DBClient`. That kind is probably set only once the database logon succeeds. The function still returns the logon's result, so the reply path stays the same.

Separately, the pool no longer exports `QVDPackageVersions`; the scan moves into a shared package-versions module. `FillVersions` here just delegates to its local-versions call, which should now include pending packages and the built-in version.

The test should pin down three cases. A build equal to `QVD_CLIENT_BUILD` gives no check. A newer build with the right password gives one check. A newer build with the wrong password gets result 203 and no check, while the reply still carries the protocol word. Separately, the version test should expect the pending srv package, the clt package, the built-in upd value and the pending hlp package.